The window-manager tests are flaky and miss a fault. In the tests that close the preview with its close box and then reopen it, a close-box click can land while the window manager is still placing the preview. When that happens the preview never closes and the test fails for no real reason. Separately, the single-failing-file test only checks the message count after a recolour. It never checks startup, where the program could show the same error twice from two refreshes. The tests need to close the preview reliably and to also catch a duplicate error message at startup.

Right now ReopenedEmptyPreviewKeepsItsSize and PreviewTitleBarStaysOnTheScreen each call ClickCloseBox(View()) once and then assert that WaitFor sees View() become null. While the window manager is still placing the preview, that single click can be lost. The close then never arrives and the assert fails even though nothing in the program is wrong. The click itself is correct; it just needs to be repeated until it lands.

I'll put a helper on the WindowManager fixture, ClosePreviewWithItsCloseBox. It clicks the close box, waits up to 3000 ms with QTest::qWaitFor for View() to become null, and clicks at most 5 times. The loop also stops as soon as View() is null, so a click that lands on the first try costs nothing extra and the loop never touches a preview that has already gone. It returns whether the preview has gone, and both tests wrap the call in ASSERT_TRUE. I considered waiting for BothSettled before clicking, but StartSettled and the reopen path already do that, so settling alone evidently isn't enough. Closing the window programmatically would make the test reliable too, but then it would no longer test the close box. Retrying keeps the real user action and only absorbs the timing problem. I am using qWaitFor directly inside the loop rather than WaitFor, because a timeout at this point should lead to another click, not a failed test.

In OneFailingFileGivesOneMessage, the fault this test guards against can also happen at startup, when two refreshes each report the same bad file. The test currently clears messages.shown only after startup, right before the recolour, so a duplicate at startup goes unnoticed. I'll clear messages.shown before WriteIni and StartSettled, then expect exactly one message once startup settles, labelled with the file name and "at the start". Clearing at the top of the loop also stops messages from the previous file's iteration leaking into this count. The later clear before cmdRecolor->click() stays, so the recolour check still counts only its own messages. I'll extend the comment above the test to name the startup case.

This assumes every file in the loop's list produces exactly one message at startup. Each of them is meant to fail, so that should hold, but I'll confirm it against the list's contents. I'll also check that nothing else at startup, such as a missing folder or an ini warning, adds a message of its own.